The command line has no way to get a rucher's wintering report. Users who script tavorin can already get bilans, supers stock and other data as text or JSON, but the end-of-season hivernage assessment is not among them. We want a `tavorin hivernage [--data DOSSIER] [--date JJ/MM/AAAA] [RUCHER]` command that prints the year's wintering report as JSON, for one rucher or for all of them. It should also be listed in the usage and help texts.

The main entry point is getting a new headless branch for "hivernage" that hands the remaining arguments to a report command. This file holds the short usage string from TexteUsage and the longer help text, so both need the subcommand too. Otherwise `--help` hides it. In the short usage, the list of subcommands is spread over two lines. I insert hivernage right after bilan, since it is a kind of bilan. That pushes hausses to the start of the second line and keeps both lines about the same width. I reflow rather than add a third line.

In the long help, the entry goes between bilan and hausses, in the same order. It lists the same optional `--data` and `--date` options as bilan. The rucher argument is optional, and the description says the report covers one rucher for the year, or all of them if none is given, and comes out as JSON. A test should check that the usage text still lists every subcommand, hivernage included, and that the help text documents its options.